As I type keywords, the search box gives me nothing to go on beyond my own recent searches. Many engines' OpenSearch descriptions also advertise a suggestions address that returns completions of partial input. The program ignores it today. It should read that address, build it for the typed keywords, and offer the completions while I type. An engine whose suggestions address is unusable must still work for searching.

The header's OpenSearchEngine holds the result-page template and the index and page offsets, but no suggestions template. ReadOpenSearchDescription takes the first text/html Url and checks it, BuildSearchUrl fills it in, and any Url of type application/x-suggestions+json is dropped. I'll add a UTF-8 suggestionsTemplate field and a BuildSuggestionsUrl that fills it the way BuildSearchUrl fills the result page, returning empty when the engine has none. In the reader, the first suggestions Url whose method is GET or absent wins, compared ignoring case. For that, the GET test has to run before the text/html filter so it serves both kinds of Url. Expand should take the template as an argument rather than always using urlTemplate.

Suggestions are optional. If the suggestions template fails CheckAddress, or needs a required parameter the program cannot fill, I clear it and keep the engine; I don't refuse the whole description. Tests should pin several cases. A POST suggestions Url is skipped in favour of a later GET one, and only the first usable one counts. Bad schemes, templates without {searchTerms}, and unknown required parameters all yield an empty suggestions address while the search address is unchanged. Shipped engines that have a suggestions address build it over https, with the keywords encoded.